Most of the profile editor form does nothing yet. Clicking the buttons that move a profile to the X axis, the Y axis or the plot, the buttons that clear either axis field, and Apply, OK and Cancel has no effect. The times list also cannot be edited: rows cannot be added, typed over, checked or deleted. The start-time and interval fields are never checked either. The form should respond to all of these, so that a user can build a plot definition, edit its times and write it from the editor.

Today the view's message map sends only a few events. These are the plot-type and time-mode radios, Find Variables, the tab change, the profiles list's item change and its begin-drag. The assignment buttons, the two clear buttons and Apply, OK and Cancel have no entries, so clicks on them go nowhere. ClearYAxisField is declared but never wired, and nothing clears the X axis. RemoveFromPlotList is declared but sits outside the new role-based assignment. The times list and the two time fields raise notifications that nothing receives.

I am keeping the existing table-driven dispatch rather than adding cases to OnWndMsg. I add BN_CLICKED entries for each button, with a new ClearXAxisField to match ClearYAxisField. The time fields get EN_KILLFOCUS entries, so a bad value is reported, and focus sent back, when the user leaves the field. The times list gets LVN_ENDLABELEDIT, NM_CLICK and LVN_KEYDOWN entries. NM_SETFOCUS and NM_KILLFOCUS both go to one handler, since only the change of focus matters. The handlers live in their own files by role: assignment, validation, writing and time editing. The header declares them all and drops RemoveFromPlotList.

The hard case is focus loss while the editor closes. If the user leaves a field by clicking Cancel, the kill-focus check must not show a message over a closing form. So the handlers check IsClosing and FocusIsOnCancel first, and let Cancel run. An empty field is left alone. A label edit ended with Escape still reads the editor's text. Tests should drive this as a person would: Insert a row, type over it, end with Return or Escape, and check that the list stays sorted without duplicates. They should also check the messages shown for bad values, and leaving a field by clicking Cancel. They should run in the C locale and in a comma-decimal locale.